The land scene's roadsides are meant to get bushes and hedges, and some of them should be in blossom. Today the dark broadleaf foliage texture "zold3" is a single plain green lit ball. Nothing in it can show flowering shrubs. The texture file needs to carry a blossoming variant next to the plain leaves, without adding another texture name to the scene. The existing dark broadleaf trees must keep looking as they do now. Pink and white petals should show only where the sun lights the crown.

At the moment tex_crown builds a 64-wide texture in a single tex_paint lambda. That lambda maps u round the ball and v from the top pole down. It combines clump and leaf noise with the lighting of a fixed sun direction, and mixes between a dark and a light green. "zold3" is one such ball. plant_crown maps v across the whole 0 to 1 range of the texture. I want a second ball, in blossom, inside the same texture, so that roadside bushes can use "zold3" either plain or flowering.

First I pull the per-texel colour out of the lambda into tex_crown_at(u, v, dark, light, seed, blossom). tex_crown then just calls it with blossom false, which keeps "fa" and any other single-ball callers the same. For blossom I add a fine noise_value layer at 48 cells. Its smoothstep from 0.62 to 0.72 marks where flowers sit. noise_hash_unit on the same 48-cell grid picks pink or off-white for each cell. Petals are shaded by the same lit value and faded out below lit 0.1 to 0.4, so the underside stays leafy. Because the blossom ball shares seed and lighting with the plain ball, it reads as the same foliage in flower.

The new tex_crowns stacks the two balls: the top half is plain and the bottom half is in blossom (v >= 0.5). Each half is remapped with fmod(v * 2, 1). The texture is 256 wide so that each half keeps enough rows. An atlas is better than a separate texture name, because the scene's object and texture lists are fixed, and this matches the shared-wall texture pattern already in use. The edge case is bleeding at the seam and at the texture's outer edges. Crowns that sample "zold3" have to stay one texel inside their half. The header's LAND_CROWN_DARK and LAND_CROWN_BLOSSOM, with their LAND_TEXEL insets, are built for exactly that. plant_crown has to take a LandCrownMap and remap v into v0 + dv range, and plant_broadleaf has to pass LAND_CROWN_DARK. Without that change, existing trees would show both balls.

A test should check that "zold3" comes out 256 wide with two halves. The top half should match a plain tex_crown ball, allowing for the resolution change. The bottom half should contain some petal-coloured texels on its lit side and none near its bottom pole. It should also check that every crown triangle's v stays within its assigned half.